Nothing checks, through a real launch, that the kit writes its internal bookkeeping to the execution's incremental key-value record: when the kit started, when the main queue first turned, and whether the application is in the background as it becomes active and then stops being active. The launch helper also has no way to simulate those activation changes. Both gaps need closing so later work cannot silently break these keys, which depend on them.

The end-to-end suite runs the launch helper as a separate process and reads what it leaves under the active directory. Its modes cover clean runs, crashes, a declining delegate and a delegate that prints crash dates. None of them posts application lifecycle notifications, so the activation tracking is never exercised. The nearby test reads analytics output. Nothing reads internal_incremental_kv.bbxrecord for the launch's own execution.

I am adding an "activate" option to the helper. After the main queue's first turn, and only on the non-crashing path, it posts ApplicationWillBecomeActiveNotification and then ApplicationDidResignActiveNotification on the default NotificationCenter. It then keeps turning the main queue for the requested seconds, so the writes have time to land. The test launches with "clean", "activate", "1" and asserts the run ended cleanly. It then reads the record line by line. Keys and values are stored as hex text after "key":" and "value":", so I decode each pair with a small lambda and skip any line that lacks either field. I am not pulling in a full parser for this.

The test should pin down the whole ordered sequence of com.faultmere.in-background values: "0", "0", "1". That is probably an initial value, then one after becoming active, then one after resigning. Checking only that a "1" appears would miss writes that are missing or in the wrong order. For the two times I only require that some write of com.faultmere.kit-start-time and of com.faultmere.first-run-loop-time parses as positive. Exact values depend on the clock. The test sits inside the existing guard, and the helper's header comment needs the new option described.